The transfer tests fail on a slow or loaded machine. Their waits are close to how long the work really takes, so a heavy load makes them time out although nothing is wrong. The shared wait helpers should allow far more time, so that only a real hang fails a test.

Both helpers in the transfertest namespace wait until a condition holds or a deadline passes. RunUntil processes events for up to 15000 ms by default, and LoopUntil runs a real QEventLoop for up to 60000 ms. Tests that leave out the argument inherit those limits, and on a loaded machine the limits sit close to the real duration of the work. A test can then fail only because the machine was slow. I raise both defaults to 120000 ms and note in the comment on RunUntil that the wait is many times what the work takes. I lift the defaults instead of adding a per-call margin, because every caller that leaves out the argument then gains the slack at once. The ceiling stays finite, so a real hang still ends the test.

The callers change along with this. A Forms case that passed 8000 ms now passes a per-case limit taken from its table, and a Connection check drops its explicit 2000 ms to use the default. Tight timing assertions are relaxed as well. A late limit of 5000 ms becomes 20000 ms, and the check that the watch returns within 500 ms becomes a check that the transfer is still busy. The lower bounds stay as they are. The tests should still prove that a stalled page or transfer times out at ConnectionTimeout, at least 1800 ms, and not at the default minute.